The chart on screen always draws the security's series as loaded, so there is no way to look back through its history. Users want to choose a period, scroll by pages, the wheel or dragging, zoom in and out, and show a crosshair, and the painted chart must match the bars they are looking at. The crosshair text must use the same font as the chart.

Today PaintChart calls bars.DrawChart with a target, a printing flag and the layout size. DrawChart builds the picture inside CBars, so the painter cannot change which bars appear. Inside PaintChart, when the view is not printing and the layout width is positive, it also scales the right margin by the ratio of target width to layout width and fits the screen font to it. The view now wants to apply a navigation window to the picture. So I have PaintChart take a ChartWindow, build the picture with bars.Picture(printing), apply the window to it, and draw it with DrawPicture. This is better than adding more parameters to DrawChart, and DrawChart keeps working for its other callers by delegating to the same two steps.

The crosshair is painted after PaintChart, with the painter state restored, so it needs the same fitted font. I pull the margin calculation out into an overload, ChartScreenFont(painter, layout, target). When the layout width is zero or less it returns the painter's font unchanged, which keeps the old guard. A test should check that a default window draws exactly what DrawChart drew before, and that a zero-width layout leaves the font as it was.